The XML fuzz harness feeds arbitrary bytes to each of our data loaders (curves, tracks, animations, objects, pieces and so on), but the GUI window definitions get no coverage at all. A malformed window file is just as likely to reach the game as a malformed piece file. The window loader and the code that opens, draws and handles input for those windows should also be driven by fuzzed input. The goal is that crashes or undefined behaviour in window parsing, layout, drawing, pointer handling, list scrolling and count-up labels get found the same way the other loaders' bugs are.

Today the entry point takes the first input byte modulo 7 to pick a loader. The rest of the input becomes the contents of one file in an in-memory pak: "res\\curves.xml" for loader 0 and "res\\data.xml" otherwise. Run parses that file and hands the root element to the chosen table's LoadFromXml. The default branch goes to CPieceBase. None of the seven choices touches the GUI controller, so window XML is never exercised.

I want a new selector value. Bumping the modulus to 8 and adding case 7 keeps the selector values 0 to 6 mapped to the same loaders, but existing corpus entries whose first byte is 7 or more may now pick a different loader, because a byte's value mod 8 generally differs from its value mod 7. Only bytes whose value mod 8 is 7 now pick the new path. The default still goes to the piece loader, and the file name logic needs no change because window data goes in "res\\data.xml" like the others.

Only calling LoadFromXml would miss most of the interesting code. Window definitions are mostly trusted later, in image creation, track playback, drawing and hit testing. So the new helper loads the file, calls CreateImages, and then walks every id from 0 to GUIWindowId::kCount. For each window it opens it, alternating the second argument by parity, runs a few track updates with draws, and sends a pointer move, down and up at the screen centre. It also scrolls a list, starts a count-up in a slot taken modulo CGUIController::kInfoSlots, and sets a label value. At the end it skips count-ups, closes the window and updates once more, so teardown paths run too. Opening every id, not only the ones the file defines, matters: a missing or partial window definition is exactly the case I want covered.

The controller needs collaborators. CGameGUIHost takes the image table, an atlas, the track table, a hiscore table and a callback, so I build a CImageAtlas set up from tables.images, an empty CHiscoreTable, and a lambda that returns nullptr. The command handler interface has many hooks that would otherwise reach into game screens. I implement it with a handler whose overrides all do nothing, so only the window file's behaviour is under test and no unrelated game state is needed. Drawing needs a target, so I size a MemoryImage to 800 by 600 and wrap it in a Graphics. That brings in the graphics, image, atlas, hiscore and screen headers.

There are edge cases to watch. The nullptr from the host callback must be handled by whatever calls it. If the controller dereferences it unconditionally, the fuzzer will report that at once, and I should check that this reflects real game behaviour rather than a harness artefact. The index passed to StartCountUp is kept in range by the modulo, so any crash there points at the window data, not the harness. SetLabelValue is called with the window id as both label and value, which deliberately includes ids the file may not define. The handler and host are built fresh on each call, so nothing carries over between inputs except the static Harness.

I'd check that selector 7 reaches the new path, that a valid window file runs through without faults, and that a truncated or empty file still runs the whole loop without crashing.